The virtual string tree keeps its own private copy of pixmaps for node images, so it cannot share an image list with the other controls. When the shared list changes or is resized, the tree does not follow. Its accessors also use lower camel case (rootNodeCount, setColor, defaultNodeHeight and so on), unlike the PascalCase names the rest of the framework now uses. I want the tree to take a shared image list by pointer through SetImages, and to repaint and size its icons from that list. Its public accessors should match the framework naming: RootNodeCount, SetRootNodeCount, DefaultNodeHeight, SetColor, Color, ScrollBarMode, Images.

At present TVirtualStringTree stores a std::vector<QPixmap> in m_images. setImages copies the vector in and repaints the viewport. VirtualTreeModel::data asks OnGetImageIndex for an index and returns the pixmap if that index falls inside the vector. Nothing links this copy to any image list object. A list shared with other controls therefore cannot drive the tree, edits to that list never reach it, and the icon size is never taken from the list's dimensions.

I want the tree to point at a veltra::TCustomImageList rather than own pixmaps. The list lives outside the tree and may be destroyed first, so I'll hold it in a QPointer. The pointer then goes null by itself, and data() checks for null before it checks bounds. A raw pointer would need its own destroyed-signal bookkeeping. Copying the list's images into a vector again would only bring back the staleness I'm trying to remove. In data(), the bounds test becomes image >= 0 && image < images->Count(), and the value returned is images->Image(image). The documented rule stays in place: an index outside the list shows no image, and so does a missing list.

SetImages has to manage the list's signals. If a list is already attached, I disconnect everything from it to this tree, so an old list cannot keep triggering repaints. If the new pointer is non-null, I connect its Change signal to a lambda that updates the viewport, and I set the icon size from Width() and Height(). The viewport gets updated in every case. Passing the same list twice is harmless, because the disconnect comes before the reconnect. Passing nullptr simply detaches.

The renames touch more than this file. The getter is now called ScrollBarMode, so the nested enum of the same name clashes with it and becomes TScrollBarMode, along with the default member initializer. The header drops QPixmap, takes QPointer, and includes the image list header. VirtualTreeModel::setRootNodeCount becomes SetRootNodeCount to match; clear() and reinitNode call it under the new name. The item delegate's sizeHint calls DefaultNodeHeight, and the constructor calls SetColor. Some members keep lower camel case, such as setBorderVisible, setSelectionColors, clear on the model, and the node operations. I'm leaving those alone for now. Every caller of the renamed members across the project still has to be found and updated. Anything that passed a vector of pixmaps must now build or reuse an image list.

Other controls such as the custom panel and the frame controller are moving to the same PascalCase scheme in step with this work. That is the reason the tree's names change here too and don't stay as they are.

A test should pin down several things. A node whose OnGetImageIndex index is inside the list gets that list's image as its decoration. A negative or too-large index gets nothing, and so does a tree with no list. Deleting the list while the tree is alive leaves data() returning nothing instead of crashing. After SetImages, the tree's icon size equals the list's width and height. Once a second list is attached, a Change from the first list no longer reaches the tree. RootNodeCount should read back the value given to SetRootNodeCount.